The file list beside the folder tree does not show the same files that Add takes. Files whose names are not UTF-8, such as those named on older Greek systems in windows-1253, never appear in the list, even though Add can read and take them. The list should show exactly the files of the chosen folder that match the chosen file type, in the order Add uses, with those older names shown properly. It should also follow changes to the folder while it is open. Reading a large folder must not freeze the window.

Today FolderFilesModel is a QSortFilterProxyModel over a QFileSystemModel of its own. It keeps the chosen folder's files and, above that folder, only the folders that lead to it, so the folder has an index the list can use as its root. It sorts through a lessThan using FileNameOrder, and the file type works through the source model's name filters. The trouble is the source: QFileSystemModel drops names it cannot decode, so a file that FolderFiles would read as windows-1253 has no row at all. No filtering or sorting in a proxy can bring back a row the source never had.

So I am making the model a plain QAbstractListModel whose rows are simply what FolderFiles(folder, pattern, order) returns. That gives the list Add's set, Add's order and Add's decoding in one place, and it drops the root-index trick and the ancestor filtering. The folder is read with QtConcurrent on a pool of its own with a single thread, because a scan of subfolders on the shared pool must not hold the list back. A counter of readings means only the latest result is taken, so a slow read of an old folder cannot overwrite the current one. A QFileSystemWatcher on the folder restarts a 200 ms single-shot timer, so a burst of changes such as a large copy ends in one reading. When a new reading arrives, takeNames removes the rows that left and inserts the rows that came, so the view keeps its place. Changing to another folder resets the model instead, since nothing carries over. An empty folder path gives an empty list without starting a read, and an empty pattern reads as "*".

FolderChoosers has to change with this. It builds the model without a file system model, stops setting the list's root index, passes the pattern through setPattern, and turns an activated row into a path with filePath. The file-type tests then check pattern() split on ";". A test should create a file named with windows-1253 bytes and check that it shows as "τόνος.mp3" beside "ok.mp3".